The store's Passwords= parsing (unscramble the value, split "name<TAB>secret" lines) lives only inside the store code. The proxy passwords are kept the same way and need the same read-back. Make that reading available to both from one place so the rules don't drift.

Today scrambledPasswords in the store code reads Passwords= from its section. It returns an empty map if the value is empty. Otherwise it unscrambles the value with the key from readScrambleKey and walks the plain text line by line. A line goes into the map only if it has a tab and at least one character after the tab. The last line may have no trailing newline. Proxy passwords use the same "NAME<TAB>SECRET" format, so copying the loop would give two parsers to keep in step. I'll move the loop as it stands into the scramble header and source, next to UnscrambleText. It becomes readScrambledTable, taking the IniFile, section and key, and scrambledPasswords calls it with kSection and kPasswordsKey. The header needs <map>. Behaviour should not change.

A test should pin down the current rules. An absent or empty key gives an empty map. Lines with no tab, or with a tab but nothing after it, are skipped. A name that repeats keeps its last secret, because later writes overwrite. A final line without a newline still counts. Lines with an empty name before the tab are kept, so the test should probably cover that too. The proxy caller still needs to be wired up separately.